The supplier return screen should refuse a quantity or return price that cannot be stored exactly. Today a decimal comma, a value far beyond the ceiling, or more than four decimals probably slips through or gets rounded. Each should instead get the same clear message the goods editor gives.

The supplier return checks already refuse a negative quantity, a blank price and letters in a price. Each of those gets the field-specific "不是有效的数值，请重新输入。" message with the trimmed text quoted. What they probably do not catch is input that parses but does not fit the stored value. The goods editor is moving to shared rules. A comma such as "1,5" is not a number. Quantities stop at 1,000,000 and prices at 99,999,999.9999. No more than four decimals are kept, where it used to round 1.23456 to 1.2346. Adding separate ad hoc checks here would let the screens drift apart, so I want the return screen to go through the same rules and show the same wording.

The edge cases to pin are past each limit. "1000001" for a quantity should give "数值太大，不能超过 1,000,000。" and "1.00001" should give "小数不能超过 4 位。". A twelve-digit price should give "数值太大，不能超过 99,999,999.9999。". "1,5" still counts as unparsable, so it keeps the field-named message. Blocked input must still be refused, so each new row expects the failure and its exact text.